Word counts for page text come out wrong whenever a page uses "<" or ">" as ordinary characters. Text such as "a < b", "<3" or "5 > 4" is cut up or swallowed as though it were markup: a lone "<" hides everything up to the next ">", and every ">" is dropped. Browsers show these characters as text, and our counts should match what a reader sees. Both the fragment path and the whole-page path need to agree on this. Numeric references to characters outside the first plane should also count as the real character rather than a replacement.

Right now StripMarkup treats every "<" as the start of a tag and never keeps a ">". CountPageWords does the same thing differently. It walks the indexed "<" positions and scans for ">" from the end of the last run, dropping any ">" that comes before the next "<". So "x < y" loses " y" up to whatever ">" follows, and a stray ">" vanishes. The header will get an OpensTag helper that follows the browser rule: a "<" opens a tag only if the next unit, folded, is a letter, "/", "!" or "?". A "<" at the very end never opens one. I'll use that rule in both paths. A ">" outside a tag then becomes plain text.

In StripMarkup I'll keep the loop branch-free. I'll switch to an index so OpensTag can look ahead, and compute "opens" only when we aren't already inside a tag. The keep condition then drops its ">" check. In CountPageWords the early-">" case goes away completely. I'll skip indexed "<" entries that don't open a tag, copy the run up to the real opener, and search for ">" starting from that opener. If there's no ">", the tag runs to the end, as it does today. The existing loop that skips "<" entries inside the tag stays. I want to share the predicate rather than duplicate the rule, so the two paths can't drift apart.

Decoding now produces code points. ForEachDecodedUnit emits surrogate pairs, and DecodeNumeric maps zero, surrogates and values above U+10FFFF to U+FFFD. So CountDecodedWords has to read through DecodedCharacterAt and only test whitespace for BMP values. An astral character is one non-space character, not two units. Tests should cover "a < b" (three words), "<3", a trailing "<", "5 > 4", "<a<b>c" (where the inner "<" stays inside the tag), an unclosed "<p", and astral references. They should also check that StripMarkup followed by a count agrees with CountPageWords on the same input.